A missing save.json is treated as a first start even when save.json.bak is still there. The player then gets a new board, and the backup, which may be all that is left of their game, can later be replaced by a save. When save.json and the backup are both unusable, only save.json is clearly kept out of the way. Loading should give each combination of save and backup states one clear outcome, tell the player whenever the board is replaced, and bring back boxes saved off the board to a place they can be seen.

Today `load` reads save.json, and `readSaves` looks at save.json.bak only when save.json is present but not a board. A missing save.json therefore never reaches the backup. The header promises only three outcomes: save.json's board, the backup's board, or the board stays. It does not say what happens to the files when neither is a board. The field `restored` also only describes a restore. `keepAside` can copy or move, and `freeKeepPath` returns an empty path when every `.unusable-N` name is taken. That failure only shows up later as a made-up file_exists error.

I'll make `readSaves` examine the backup whenever save.json is not a board, missing included. Then I'll set out every pair of states in the header. A board in save.json wins. A file that cannot be read throws `UnreadableSaveFile` and nothing moves. A good backup comes back and is written as save.json. If neither file is a board, the new board stays and each file that is present is moved aside under its own name with `.unusable-N`. If both are missing, the load stays silent. Splitting this into a name finder that throws and a plain `moveAside` is simpler than a copy flag and an empty-path sentinel. I'll rename the field to `told`, because it must also explain a new board and say where the kept files went. If the backup cannot be written back, the load throws `UnusableSaveFile`.

Boxes are clamped to the nearest place on a square board of side 800, minus the box's own size. I'll put that side in a constant. A test asserts it equals the game's `boardSize`, so the two cannot drift apart. The tests should cover each state pair, plus box places that are negative, huge (1e30), just past the right edge, and exactly at the bottom-right corner.